The preset startup test empties and refills the presets folder under the home directory. Today it protects the real home only with a heuristic: it compares HOME against the account's home from the password database and against the filesystem root. If those checks pass, it rewrites whatever folder HOME points to. When they fail, it skips quietly, so it can pass without running. The test should only ever touch a home folder that the test program itself owns. If that is not the case, it should fail loudly instead of skipping.

Right now PresetStartup.ChoosesUserDefaultThenZodadIdeThenNothing reads the user home from JUCE. It then calls getpwuid(getuid()) and skips the test when the account is missing, when the home equals the account's pw_dir, or when the home is "/". That is a weak guard. Any HOME that differs from the password entry counts as scratch, even if it is some real folder. The skip also hides the fact that the test never ran. The old comment relies on ctest handing it its own home and running it alone, so protection depends on the CMake setup and not on the test program.

My plan is to have the test program set up its own scratch home, probably in tests/TestMain.cpp through a small ScratchHome.h helper. The test then asserts that the Library folder it is about to empty lies inside that owned home, using scratchhome::owns. ASSERT_TRUE stops the test before anything is deleted, and it names the path in the message, so a wrong setup shows up as a failure rather than a skip. The pwd.h and unistd.h includes can go. The comment should point at TestMain.cpp instead of tests/CMakeLists.txt. The ctest-specific HOME and serial settings probably need a look too, to see if they are still needed. The owns check has to treat paths carefully: a sibling folder whose name only shares a prefix with the scratch home must not count as inside it.